The movie player test's check for whether a play request started a movie is unreliable. A short sound can reach its end before the first poll, so a request that did start gets reported as not started. The check should report the start correctly even for very short media.

Right now Started() calls host function 130 (HostMoviePlaying) once and treats an answer of 1 as proof that the request began playback. That asks whether something is still playing, not whether it started. With a short sound clip the playback can already be over by the time the test polls, so 130 answers 0 and the test wrongly concludes nothing started. The result depends on timing, so the test is flaky.

I'll have Started() look at the MovieLoaded state and compare it with 1, which probably reflects that the request loaded media, whether or not it is still playing. Polling 130 in a loop can't fix this, because the first poll can already miss the window. PollToTheEnd still uses 130 to detect the end, with its 20 s limit. I still need to confirm that MovieLoaded is set when playback starts and stays set after natural completion. A test should pin down that a very short sound counts as started.